Scripts and programs that run inside the work-centre host cannot create the account tree object by its ProgID "DeriDerU.Class1". Creating it fails, so anything that depends on the account tree breaks. The host should make it creatable by that ProgID for as long as the manager object exists.

Right now TWorkCenterManager keeps its context and three Variants for the validator, the F2 window and the counter. Nothing in it registers "DeriDerU.Class1", so a CreateObject call inside the process has nothing to resolve. I want the registration's lifetime tied to the manager. I'll hold a std::unique_ptr<rt::TProgIDRegistrar> member, built in the constructor's initializer list from RegisterAccountTree(m_context). That function probably lives in an AccountTree unit I still need to write or check. Declaring it after m_context matters, because members initialize in declaration order and the registrar needs the context to exist already. When the manager is destroyed, the unique_ptr should take the ProgID registration down with it. I need to confirm that TProgIDRegistrar really does unregister in its destructor.

The header has to include rt/automation/ComObj.h for the registrar type, and the class comment should mention the new responsibility. While I'm in here, GetMessage will record the last message kind and code on the context, probably so the account tree can read them. Tests should check three things: "DeriDerU.Class1" can be created while a manager exists, it can no longer be created after the manager is gone, and GetMessage updates LastMessageKind and LastMessageCode.